Several source files each define a file-local constant or helper under the same short name, such as the window caption constant in the comm window, address captions, and a hex helper. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. Each file's names should be distinct so the project builds that way, with no visible text changing.

In this file the comm window's title string is a constant named kCaption inside an anonymous namespace, and the constructor passes it to setWindowTitle. The search and searching dialogs define their own kCaption the same way, and other files repeat kAddressCaption, kRangeCaption, kSummary and a local hex function. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, which is probably what the build now does, the anonymous namespaces join and the repeated names become redefinitions.

I could turn off merging for these files or wrap each file in its own named namespace. Giving each clashing name a prefix tied to its file is smaller and needs no build changes, so I rename this one to kCommCaption and do the same for the others. I still need to look for any other use of kCaption in this file, because a missed one would fail to compile. The string values stay exactly the same, so the window title keeps its text with the version number filled in. The real check is a merged build that compiles cleanly, plus confirming that the titles and labels read as before.